Starting a session log is careless with the files the user picks. It empties an existing log before it knows the timing file can be opened. If the timing file fails, it leaves an empty log behind. A FIFO as the target makes the program hang until a reader shows up. After a write fails, the log and its timing file can disagree about how many bytes were recorded, so playback of a partial log goes wrong. Existing files should stay untouched unless both can be opened. Anything that is not a regular file should be refused at once with a clear reason. After a write error, the timing should account for exactly the bytes the log holds, and the error should name the file that failed.

Today `SessionLog::Create` calls `fopen` with "wb" on the log path and then on `path + ".timing"`. The first open truncates an existing log straight away. If the second open then fails, for example because the timing name is a directory or is too long, the user's old log is already gone and an empty one sits in its place. Opening a FIFO in write mode blocks until a reader arrives. Opening a device just works, which is why the tests could point the log at `/dev/full` to provoke `ENOSPC`. Errors come from a local `SystemReason()` built on `strerror(errno)`.

I want creation to run in phases. First open both files without truncating and check that each is a regular file; otherwise the reason is "not a regular file". The check has to happen without blocking on a FIFO, which probably means a non-blocking open followed by an fstat. If the timing file fails, the log we just created is removed again, but only if we created it, so a pre-existing file is left alone. Only once both are open are they truncated to zero, and a failed truncate names the file it failed on. That puts the file handling in a `LogFile` class with `Open`, `Truncate` and `RemoveIfCreated`. It also replaces the `File`/`fopen` pair, so the errno/strerror helper in this file goes away. Opening with plain "wb" and simply deleting on failure would not do, because it would destroy a log the user already had.

The harder part is agreement after a failed write. Appended bytes are buffered and written once `kWriteAt` (64 KiB) are waiting or on `Flush`. A write to the log can be short, and in that case the timing line has to count only the bytes that reached the log. If the timing write fails instead, the log has bytes that no timing line covers, and it must be truncated back to what the timing accounts for. That is the second use of `Truncate` with a nonzero size. Either way the fault names whichever file actually failed.

Testing against `/dev/full` is no longer possible, since devices are refused. A per-process file size limit gives a controlled failure on a regular file, with `EFBIG`. The helper has to restore the limit on scope exit and probably keep SIGXFSZ from killing the test. With a limit of 1000, blocks of 300 overflow the log first. Blocks of one byte overflow the timing file first, because each timing line is 11 bytes. Both cases must end with the timing counts summing to the log's size, and that size must be greater than zero. This covers a partial write to the log and a rollback after a failed timing write.

The creation tests should pin down several cases. A FIFO is refused with its path named. A timing file symlinked to `/dev/null` is refused and the freshly created log is removed. An existing log is kept intact when `notes.timing` is a directory. A 250-character name, whose `.timing` form is too long, leaves nothing behind. When both files open, old contents in both are replaced by the new log and its single timing line.

The UI test for a failed write also relied on `/dev/full`. It has to switch to the same size-limit helper and expect `EFBIG`, and it should also check that the timing records exactly the 100 bytes the log holds. Any other code that opened session logs through the old `File` type still needs a look.